When two terminals sell the same goods at the same time, the server can roll one sale's transaction back as a deadlock or serialization failure. Today that error fails the sale even though the cashier has already been paid. Such conflicts should be recognised and the save run again. Stock locks should also be held for less time.

Today DbError carries only a message, an operation and whether the network failed. The server's SQLSTATE is thrown away, so the sale code cannot tell a deadlock (40P01) or a serialization failure (40001) from any other error. I'll give DbError a sqlState field, passed in as a defaulted constructor argument so existing callers keep compiling. I'll add isConflict() to name those two codes in one place. The libpq layer has to read PG_DIAG_SQLSTATE where it raises errors, in fail, exchange, streamRows and the pipeline's collect, and pass the code on. With that, the save can retry a bounded number of times on conflict only.

The save also wants to send COMMIT in the same pipeline as its statements, so the stock row locks are released one round trip sooner. Transaction::commit() would then send a second COMMIT. The rollback-on-destruction guard must not fire either. So I need committedAlong(), which only marks the transaction done. A test should check that conflict codes are retried, that other codes are not, and that a failure with no code leaves sqlState empty.